When a member window is asked to write a label, or a correction to a field, whose name matches no widget, the write is silently dropped. A mistyped or stale name then goes unnoticed. Such writes should produce a warning naming the window and the missing widget.

Today `MemberWindow::writeLabels` just hands the `FieldSet` to the free `ui::writeLabels`, which probably skips any name with no matching `QLabel` without a word. The correction sink in `windowEditor` also returns quietly when `w->field(c.field)` comes back null. I want both cases to be reported. The frame now has `warnNoWidget`, which prefixes `design_.name` and ends with `kNoWidgetWarning`. It only has the design name because it is a member, so the free helper cannot use it without threading the design through. Other callers may rely on that helper too.

So I do the loop inline: walk `labels.entries()`, set the text through `findChild<QLabel*>(qs(name))`, and otherwise call `warnNoWidget("label", name)`. The name may be a non-terminated `string_view`, which is why that helper prints it with a length.

For corrections, I rely on `field()` itself warning on a miss. I still need to confirm that `field()` does this, or make it do so, and I note that at the lookup. The early return in the sink stays.

A test should check three things. A known label gets its text. An unknown one emits a warning holding the window name, "label", the name and `kNoWidgetWarning`, and the remaining entries are still written. A correction to an absent field warns instead of being lost.